When a plot's value axis is auto-scaled, it fits the data exactly. Peaks and troughs then run along the plot frame and are hard to read. The auto-scaled value axis should leave a little room above and below the data. The key axis should still span exactly the data.

Today the plot class handles an auto-scaled axis by calling rescale(true) on it, in both applyAxis and updateAxisAutoScale. The value axis therefore ends exactly at the data's minimum and maximum. In this channel-context test, the time plot's y range tops out at 7.0, and at 2.0 once the spectrum is hidden. I want to pad only vertical axes, by 5 % of the span on each side. I'll put this in one helper that both paths call, so the initial fit and the later rescale on new data behave the same. The key axis keeps its exact span, because padding time or frequency would only add empty space.

There are edge cases. A zero-span range gets no pad, since the pad must be greater than zero. A pad that is not finite is skipped, so an empty or odd range is left as rescale produced it.

This test's expectations have to move. The 0..7 data gives an upper bound of 7.35, and 0..2 gives 2.1. Exact QCOMPARE on these doubles probably passes through fuzzy comparison, but that is worth checking. The plot tests should pin down the lower and upper bounds for offset, negative and dB-scale data, with a tolerance. They should also pin down the key axis staying exact, and the rescale after new data.